The timing checks in the login-state test and the silent-server HTTP test fail spuriously on slow or loaded machines because their upper elapsed-time bounds are tight. They should tolerate scheduling jitter while still catching the regression where a silent server keeps the wait going too long.

In stateAfterLogin, a row with a positive delayMs must finish with elapsed at least 300 and under 1500 ms. The "wait ran out" row gives the silent server a delay of 3000, and the regression it guards against is the wait running on until the request's own limit. The 1500 ceiling leaves little headroom on a busy runner, so I want to raise it to 2500. But a ceiling of 2500 sits close to a 3000 server delay, so the test could hardly tell "stopped at our wait limit" from "waited for the server". I'll push that row's delay to 5000 to keep a clear gap between the ceiling and the server delay.

I'll leave the 300 lower bound alone, because it still proves that the wait actually happened. The related silentServerEndsAtTheLimit test has a synchronous bound of 300 to 1000, and it needs the same 2500 ceiling so the suites fail for the same reasons. Its server's silence should probably be checked too, to confirm it still exceeds 2500 by a good margin.